An estate database that is only partly made, for example because the run was killed right after the file appeared, is afterwards refused as some other SQLite database instead of being made again. A freshly made estate is also not recognisable as ours from its file header until a checkpoint. And a merge refused over a bad part can still leave a new target file behind. All three should behave cleanly.

readEstateHeader decides what a file is from its raw first bytes. For a valid SQLite header it checks only the application id at offset 68 and reports OtherSqlite when it does not match. EstateDb::open, when writing, switches to WAL and only then calls create(db) for anything that is not already an Estate. So the schema and the application id are committed to the log, and the main file's header keeps them only after a checkpoint. Any reader of the raw header, another process or a later open, sees OtherSqlite until then. A run cut short before the schema is committed leaves a SQLite file with schema cookie 0, which is also reported as OtherSqlite, and the user then has to delete it by hand.

I handle both sides. A schema cookie of 0 at offset 40 means no schema was ever committed, so that file is Empty and ours to make again. I also move create(db) ahead of the journal_mode and synchronous pragmas, so the first commit goes through the rollback journal and writes the header in place. In merge, the part checks have to run before EstateDb::open creates the target. That is why mergeParts exposes its check loop as checkParts and the command calls it first. Tests should cover three things: the raw header reads as Estate right after a write open, a half-made file with a zero cookie can be reopened, and a merge refused over a missing part leaves no target file.